Opening the print preview for a large listing report is slow, because every page is laid out before the window appears. The first pages should show right away, and the rest should be laid out in parts while the window stays responsive. Paging through must still give exactly the same pages as laying out the whole report at once.

Today ListingReport::layOut applies the margins and builds a ReportLayout from m_data, m_columns and rowWalker(). It then lays out every row in one call to ReportLayout::layOut before returning, and only then can the preview dialog be built. For a long listing, that single pass is what the user waits through. I am splitting ReportLayout's work into a begin step, which sets up the device, resolution, fonts and body geometry and resets the row position, followed by later calls that lay out a given number of rows. ListingReport then needs an entry point that does the same margin and construction work as layOut but stops after begin, returning the layout unfinished. The caller, either the preview's own event-loop turns or a loop that waits for the first page, then drives the rest.

I am keeping layOut as it is for callers that want everything at once, such as printing and PDF. The important test compares the two paths. Laying out in parts of one row, seven rows, and more than a page at a time must produce the same pages as the whole layout. Between parts, the ready page count must never shrink, the count of rows laid out must match the rows asked for so far, capped at the report's row count, and the page count text must show that the total is not final until the end.